The board simulator can only make every answer late, by the blanket delay or by going past each command's own time-out. It cannot make one particular command answer slowly while the rest answer promptly. We need per-command delays, given on the command line, so tests can reproduce a board that is slow only on certain commands. An example is a reply that arrives after the client has given up or closed the port.

Today FaultOptions has delayMs plus a `late` flag that pushes every answer past CommandTimeout. ShapeAnswer turns those into the first piece's pause. Neither can target one command. I'll add a list of (command start, ms) pairs to FaultOptions, which needs <utility>. It is a list and not a map because order matters. ShapeAnswer walks the list, adds the ms of the first entry whose start prefixes the command, and stops there. So listing "##SMSTA" before "##SM" lets the narrower entry win. The extra time stacks on top of delayMs, and on top of the `late` margin too.

The option parser needs a repeatable `--late-command CMD=MS`. It splits at the last '=' so a start may itself contain '='. It rejects a missing '=', an empty start, and a count that doesn't parse. The usage text should say the answer still goes out after the port closes. Tests pin three things: the first match wins, non-matching commands keep only delayMs, and parsing of "??SM=A=5" plus the bad forms.